The download component handles one URL at a time in its own collection, and the logic for how it handles each item is locked inside it: setting the item up, applying size and age limits, picking a file path no other item has taken, writing the file, and fetching what an HTML page needs beside it. The program now needs to download several songs in the background, a few at a time, with each file written exactly as the component writes one. dlget should also accept several URLs, and a `--jobs N` option to run them in parallel, so that this can be tested from scripts.

Today DownloadComponent does all the per-item work itself. It has private SetUpItem, ApplyLimits, WriteItem, ClaimPath, LoadPage and AddPageResources. For one run it keeps a FetchedAddresses set of the addresses page mode has already taken, and a std::set of the file paths it has handed out. Page mode's bounds are two constants on the class: kMaxFrameDepth (3) and kMaxRunItems (200). All of this assumes one component, one TDlDownloads, one run.

A queue needs a single collection with several download threads, so I can't just run many components. What has to be reusable is the logic for one item and what it brings with it, kept apart from who owns the collection. I'll move it into a song object. It is built on a TDlDownloads reference plus its settings, and it adds the song item and owns the items its page brings. The component keeps a std::unique_ptr to one and makes a fresh one in Prepare, so addresses and paths still start empty on every run. The pointer stays empty until the first preparation. The component's handlers then ask the song to apply limits, write, and load pages. kMaxFrameDepth and kMaxRunItems stay on the component as public constants, now taken from the song's own bounds, so existing callers keep compiling.

Member order needs care. downloads_ stays last so that it is destroyed first, and with it the run and every handler call. song_ holds a reference to it, so the song's destructor must not touch the collection. I'll check that. Continuing a transfer should apply only to the song itself, not to the resources its page fetches. Whether two songs in the queue that share a folder and name can clash on a path still needs a look, because each song claims paths only within itself. The includes change as well: set and PageAddresses go, memory and the song header come in, and the TDlHTMLObject forward declaration is no longer needed. Once this is done, dlget moves onto the queue.

Tests should pin down three things. First, dlget with a single URL prints the same lines as before. Second, with several URLs and `--jobs`, lines come out in the order the URLs were given. Third, page mode still stops at the frame depth and the item cap, and a second run on the same component still numbers file names fresh.